The network form never draws the network. Rendering does nothing, so the drawing sheet stays as the empty picture created at start-up, and both the on-screen viewport and any captured image show a blank sheet whatever the network holds. The form should render the current network, with its states, the current results mode and the grid-line choice, onto the sheet it displays and captures. Every other view feature depends on this. Separately, the node-symbol preview in the left panel is only a plain grey square and should show an actual node symbol.

Right now `renderNetwork` ignores its grid-lines argument and has an empty body. The form owns a bare `TMetafile MetaFile` that `FormCreate` seeds with `TMetafile::EmptyPicture(SheetWidth, SheetHeight)`. `DrawNetworkImageFromMetaFileAutomatic` and `DrawImageFromMetaFile` both play that metafile directly, and `DrawingMetaFile()` returns it inline in the header. Nothing writes to the metafile after `FormCreate`, so every view stays blank.

I want the form to own a single `TMetaFileDrawing`, built in `FormCreate` with the sheet size, and held through a `std::unique_ptr` so the header only needs a forward declaration. The renderer's own metafile then becomes the sheet. `DrawingMetaFile()` moves out of line and returns `MetaFileDrawing->MetaFile`. Both playback paths go through `DrawingMetaFile()` rather than a member, so there is one source of truth. I could keep the form's own metafile and copy the renderer's bytes into it after each render, but that duplicates state and invites the two drifting apart. `renderNetwork` passes `*CurrentNetwork`, `NetworkStates`, `ResultsMode` and `ShowGridLines`, plus the remaining arguments false, 0 and true, to `DrawMetaFileFromNetwork`. I still need to confirm what those three arguments mean in its signature. The translation units that touch the type need its header included.

Two edge cases need a check. The renderer must exist before any repaint or render, which holds if `FormCreate` runs first, but that ordering is worth confirming. `CurrentNetwork` must be valid whenever `renderNetwork` is called. While in `FormInitialise`, I'll draw a tank symbol onto the node-symbol preview using a `TQtCanvas` on a `QImage`. A test should check that after rendering a network with one node, the played image differs from the background fill, and that the grid flag changes the output.